Every menu in the game shows English only. The settings, title and pause screens all have fixed English text, and a player can't pick another language. We want a language choice in Settings. It should offer "auto", which follows the environment, plus German and French. Changing it should take effect at once on every screen: the settings menu itself, with the same entry still highlighted, and the title underneath once you go back. No restart should be needed. The game's name stays as it is. The screen tests need to cover this and should still pass with the new Settings layout.

Right now the title screen builds entries with literal strings like "Race", "Course", "Ghosts", "Settings", "Replays" and "Quit". The settings screen does the same with "SETTINGS", the volume labels, "Controls", "Accessibility" and "Back", and the pause screen has "PAUSED", "Resume" and "Restart". Nothing looks up a translation, and ScreenHost has no hook that reacts to a change of language. In the test file, TestHost stubs the other apply hooks, such as applyVolumes and applyWindow, so it will also need a language hook once the interface gains one.

The plan is to wrap the visible strings in tr() from a new platform/Language header. The settings screen gets a language entry, placed after Accessibility and above Back. A host hook, applyLanguage, loads the chosen locale. In FrontDoor it calls useLanguage with the settings' language, the assets' locale folder and std::cout. In TestHost it points at the source tree's assets/locale and sends messages to an ostringstream that nobody reads. An alternative is to translate only at draw time. But menus hold their line text, and value lambdas like toString(settings.presentation) return English, so translating when the menu is built and rebuilding on change is simpler. Enum labels pass through tr() inside the value lambdas. Labels made before any language is loaded, like the "imported" replay tag in FrontDoor, use trLater so they get translated later. The title "DRIFTLINE PRIME" stays untranslated on purpose.

There are a few edge cases. After a change the settings menu must be rebuilt in place with the same entry still selected; otherwise the cursor jumps to the top. Screens lower on the stack must also come back in the new language when they reach the top again. The French label has a non-ASCII character. In the test I write it as the Latin-1 byte \xE7, split from "ais" so the hex escape doesn't swallow the following letters. That assumes the catalogue and the font use that encoding, which I still need to check. "auto" must resolve from the environment; the test expects English there, so it probably depends on the environment the tests run in.

Adding the language entry above Back moves Accessibility up one more place. The existing accessibility test therefore needs a third GLFW_KEY_UP before ENTER, and its comment should mention Language. The pause screen and the other screens also need their strings wrapped; I still need to look at the ones I haven't touched.

The new test opens Settings and moves up twice to the language entry. It expects the line "Language:  auto (English)". Two presses of RIGHT should set kept.language to "de", make the chosen line "Sprache:  Deutsch" and the title "EINSTELLUNGEN". One more RIGHT should give French. ESCAPE should return to the title alone, whose entries should read "Course" first and "Quitter" last. Finally the test sets the language back to "auto", calls applyLanguage, and checks that languageInUse() is "en" and tr("Quit") is "Quit". That last step also keeps global state from leaking into other tests.